The image decoder trusts its input too much, and several kinds of file are handled badly. A named pipe given in place of a picture should fail at once, not block while waiting for a writer. A JPEG that was cut short, from an interrupted download or copy, should count as no image rather than a partly grey picture, even when it ends with an end-of-image marker. Stray bytes between segments should still decode. A tiny header that claims a huge size should be refused before any memory is reserved for it. A 16-bit PNG with no colour information should read as sRGB.

Today a few hundred bytes of JPEG or PNG header claiming 10,000 by 10,000 pixels make the decoder reserve a bitmap of about 400 MB before it finds that the data isn't there. Truncated files are probably being accepted because the JPEG library treats a premature end of data as a warning, not an error, and fills the rest with grey. When a cut baseline file has an end-of-image marker appended, the decoder sees nothing unusual at all. `decodeFile` likely opens the path and reads it without checking what kind of file it is, so a FIFO with no writer leaves it waiting on the open.

For the size lie, a fixed cap on width times height would also refuse honest large pictures. The better check compares the claimed pixel count against the length of the compressed input, since real data can only compress so far. That ratio has to be loose enough for the flattest images our own encoders write. So I check that a blank 3000 by 3000 gray bitmap, encoded at JPEG quality 100 and as PNG, still decodes. The test measures peak resident memory with `getrusage` before and after the refused decodes and allows less than 64 MB of growth. That is coarse, but it catches a 400 MB allocation without being fragile.

For truncation, I can't reject every libjpeg warning. Extraneous bytes between markers are harmless, and the picture is complete. So the test inserts two zero bytes before the start-of-scan marker and expects output identical to the clean decode, with a maximum difference of 0. Only the warnings that mean data ran out should fail a decode. Progressive files matter most here, because an early scan can already paint a complete-looking image. The test therefore tries every prefix of a progressive encode of the `colourful` picture, from two bytes up to the length minus three, and expects none to be accepted. For baseline, every cut gets 0xFF 0xD9 appended, and none may pass either.

The 16-bit PNG case is the subtle one. If 0x8000 comes out near 188, the samples are being read as linear light. That is probably the simplified libpng interface's default for 16-bit data when the file states no gamma. What I want is 128, which means the samples are sRGB-encoded values, for gray, RGB, gray with alpha, and RGBA. A file that does state gamma 1.0 in a gAMA chunk must still be honoured, and that gives about 186. I build these files by hand: an IHDR, an optional gAMA, one unfiltered row deflated with zlib's `compress`, then IEND, with the CRC computed by `crc32` in a small `putChunk` helper. Our own encoder only writes 8 bits, so it can't produce this input.

The FIFO check belongs in a shared test helper, since the storyboard loader wants the same test. It creates the pipe under the temp directory with the process id in its name, and a method asserts that a call finishes without a writer ever connecting. Because it returns false when the call does not finish, a hang becomes a failure and not a stuck test run. The decode result starts out engaged, so the test can tell "returned nothing" apart from "never ran". The production side probably opens the file without blocking and refuses anything that isn't a regular file.

This file needs includes for `<filesystem>`, `<sys/resource.h>`, `<unistd.h>` and `<zlib.h>`, and the test target has to link zlib if it doesn't already. The existing helpers `jpegClaiming`, `pngHeader`, `putBigEndian` and `maxDifference` are reused as they stand.